Loading a list from a folder takes a long row of loose arguments: the folder, a true/false for re-sorting, the empty-list message and the title. The bare `true` says nothing at the call site, and the two strings can be swapped without any complaint from the compiler. I want each list source described as one grouped value: folder, title, empty message and an optional sorting step. Callers and tests should then read plainly, and a wrong order should be hard to write. What the user sees (warnings and notices) must not change.

Today `LoadListFromFolder` takes a folder, a `bool reSort`, an `emptyMessage` and an `emptyTitle`. It clears the list and asks `Store::listEntries` for the entries. If that fails, it shows an Exclamation saying "The directory (…) cannot be read !" under the title. Otherwise it fills the list and calls `NumericReSort` when the flag is set. If the list ends up empty, it shows the empty message as Information. Two strings sit next to each other in the signature, so nothing catches them being swapped, and the flag hard-codes one sort.

I'll group the inputs into one `ListFolder` value holding the folder, the title, the empty message and a sort callable. `LoadListFromFolder` calls the callable if it is set, so a caller can pass `NumericReSort` or leave it empty for no re-sort. That is better than adding more flags. At the same time the messaging calls move to the `warn` and `inform` helpers, which take the title before the text. That order matches the new value and keeps the same icons as before.

Every caller has to change, including the tests that load finals, mids and saved quotes. Those tests should still prove three things. First, a filled folder lists in numeric order. Second, an emptied folder gives exactly the empty message as Information. Third, a removed folder produces the "cannot be read" text and then the empty message, because the empty check still runs after a read failure. Other callers probably need the same update, and I still need to look at them.